Today the tape holds only ready-made text. Tax-line copies, currency conversions and the other steps are appended as formatted strings, so afterwards nothing can tell which step produced a line or what it worked on. The tape should record each completed step as a structured entry: its kind, the operator, the inputs and the resulting text or value. Then the history can be read, re-rendered or checked without parsing display strings.

Right now copyTaxLine and writeConversionLine copy the line into the input and then call appendTapeJoined with kIndent, the input text and kLineEnd. That joins everything into one tape string in m_tapeScratch. The same pattern runs through the engine: the all-clear, Back/Forward, the rounding steps and the cash tally each write their own literal text. Some of that text, like the lower-case "back" for a total with a fraction or the missing blank after "Forward", is really a formatting rule tucked into callers. I am moving all of this onto record with an entry from entryOf, so each step records what it did and leaves the formatting to the tape.

For the tax lines, copyTaxLine needs to know which line it is handling. shownPrefix already exists, but it is display text ("Tax +", "Tax  -" with two blanks), so I am passing an explicit op instead: '+' for Label2 and '-' for Label3. The conversion entry takes '¥' or '$' from toYen, uses the rate text as its input, and keeps the converted line as shown. The second-click path, which takes the copy away again, and an empty caption should both still record nothing. A test should pin down that each click, and each conversion in both directions, produces one entry with the right kind, op, input and shown text, and that the rendered tape still matches the old output.